The simulated radio behind a pseudo-terminal hands each reply over in one piece, even when paced like a 9600-baud line. On a real serial line the bytes of a reply arrive one at a time. Tests and timing runs need a byte-at-a-time option so that the session's handling of partial, late and stale replies can be exercised as a real line would exercise it.

In PtyRadio::run, each reply chunk gets a due time. Unpaced, the chunk is due when its delay expires. Paced, it is due once the line is free and enough byteTime has passed for all its bytes. Either way the whole chunk is queued in due as one entry, so the reader always sees a complete reply appear at once. I want a byteWise mode that queues each byte on its own, one byteTime after the previous one, starting from max(at, outFree). That way a late or duplicated reply can interleave with the next request, as it does on a wire. Whole-chunk pacing still sets outFree to the end of the chunk, so it behaves as before. Byte-wise mode only applies when paced, and unpaced stays immediate.

byteWise is probably a member set next to paced, and SimTransport gets a matching option. The test should write a request to the pty and check that the reply is valid, that it comes no sooner than the wire time allows, and that on some attempt it takes more than one read to collect.